In CellModel, the comment that explains padding to a whole number of lanes sits above orderAfter instead of above padded. Readers end up attaching it to the wrong function. The comment should be placed with the function it actually describes.

Right now two comments are stacked above orderAfter. The first one talks about a whole number of lanes, made by repeating the last vertex so the largest norm is unchanged. That is what padded does. Its loop pushes perVertex.back() until the size is a multiple of solveLaneCount, or stops at once when the vector is empty. The second comment is the real description of orderAfter, which copies the vertices of one lane group into ordered_ in the order given by the pivot rows. With the padding comment parked above orderAfter, it reads as if orderAfter pads. Meanwhile padded has no comment at all.

The fix is only to move the two-line comment so it sits directly above the template line of padded, and to leave the orderAfter comment where it is. No code or behaviour changes, so nothing else needs updating and there is nothing new for a test to cover.